The window-matching callback used to find an already running instance compares both the window class name and the caption against the expected text. It does this twice with nearly identical inline code: a buffer, a length check and a string comparison for each. That duplication is easy to let drift and hard to read. The check should be expressed once and used for both the class and the caption. Behaviour must stay exactly the same: a case-sensitive, exact-length match on both.

MatchWindow reads the class name into a buffer one element larger than kMainWindowClass. It requires the returned length plus one to equal the array size and the wcscmp to return zero. It then repeats the same steps for the caption through GetWindowTextW. The extra buffer slot matters: a longer string would fill it, fail the length check and never pass as a match. The exactness matters too, because FindWindow would ignore case and could take some other program's window as the running instance. The two blocks differ only in the reader function and the expected array, so I want one helper.

I'll write a template over the array size that takes a function pointer of type int(WINAPI*)(HWND, LPWSTR, int). GetClassNameW and GetWindowTextW both fit that type, so neither needs a wrapper lambda. The template deduces Size from the expected array, so it needs neither std::size nor <iterator>. It does need <cstddef> for std::size_t. The buffer stays Size + 1, and the check stays length + 1 == Size, so truncation and empty or failed reads (length 0) behave as before. The callback returns TRUE unless both reads match, then stores the window and stops enumeration. A test should pin down that an exact match is found, and that a case variant, a prefix, or a longer caption with the same prefix is not.